When a web session ends because no key came within the idle time, the page only learns that the end was for idleness. It is never told how long the idle time was, so it cannot say so to the user. The end message should carry that idle time in whole minutes, as the server was configured.

Today WebDevice::end sends wire::encodeEnd(reason), which writes only the end kind and a reason byte. The decoder rejects anything after that byte, so the message has no room for the idle time. The configured idle duration lives in settings_.idle, but nothing passes it on to the page. I'll extend the end encoding so an idle end also carries a 16-bit count of minutes, clamped to 0..0xFFFF. Other reasons stay two bytes, so existing ends keep their shape. SessionMessage gains an idleMinutes field. The decoder reads the u16 only for idle, and it still refuses trailing bytes or a short message. On the device side I convert settings_.idle to whole minutes with duration_cast, which truncates.

The test for the device should pin two cases. First, the existing 50 ms idle setting must report 0 minutes, because it is no whole minute. Second, a device built with 90min must report exactly 90. The test reuses page.sessionEnd() for that second device and reads the next end message from the page. Wire tests need updating too. They should cover the byte layout, the round-trip for each reason, and the new malformed cases.